Every refresh pushes the temperature, fan and clock readouts into the window, even when none of the readings has changed since the last tick. An unchanged refresh should leave the window untouched, so the dialog does no needless work once the readings settle.

Today Refresh ends with an unconditional UpdateData(FALSE), so the readout controls are written again on every tick. When the temperature, fan level, engine clock and memory clock all match what the readouts already hold, that write changes nothing. The dialog already keeps m_lastTemperature and m_lastFanLevel to decide when a readout moves or repaints. It keeps no such values for the two clocks. So I add m_lastEngineClock and m_lastMemoryClock, both starting at 0 like the readouts, and call UpdateData(FALSE) only when one of the four readings differs from its last value.

Order matters. The comparison has to run before m_lastFanLevel is overwritten in the fan block that follows. I store the clock values right after the call. m_lastTemperature is probably updated further down in Refresh, and I still need to check that. Because everything starts at 0, an all-zero first reading is skipped, which is correct since the readouts already show 0. The test should show that a second refresh with the same readings changes nothing, and that a change to any one reading, including a clock alone, still reaches its readout.